Syncing reports from this device can go wrong when the crew edits a report while a push is running. An editor's copy saved after the push ends still carries the old cloud revision, and it can mark already-synced content as unsynced. The next push then sends the same content from a stale revision, and the backend refuses it as a conflict. Cloud merges also read and replace local reports in separate steps, so a save can slip in between and be lost. Recording push outcomes and merging need to hold up against concurrent edits.

Today the local store only offers whole operations like saveReport and replaceReports, each queued through perform onto the single database worker. The sync code probably reads reports, merges them with the cloud, and writes the result with replaceReports as a separate step. That leaves a gap where a save can land and be overwritten. Writing a push's result back the same way overwrites whatever the crew saved meanwhile, or is itself overwritten by a stale editor copy.

I want the read-modify-write to happen inside one database transaction on the worker rather than as two queued operations. So the store gets mergeReports, which hands the stored reports to a callback and writes what it returns. It also gets recordPushOutcome, which applies the outcome to the row as stored now: same content takes the outcome, newer content only moves its revision, and a failure never unmarks synced content. baseRevision lets a caller holding an old copy learn the revision it is really based on after this process's pushes.

The callback runs on the worker thread, so it must capture by value; the header says so. recordPushOutcome should capture the time at call, not at execution. Each of these is a thin wrapper over perform, so ordering and the existing fault injection apply unchanged. For tests I need to act while a given operation is queued or running, so I'll count operations started in perform and expose operationsStartedForTesting. Tests should pin down that a save queued during a push outcome keeps its own content and picks up the advanced revision. They should also check that a failure leaves synced content synced.